The land-note sources and their tests no longer match the project's formatting rules. Case labels with their return or break sit on one line, and some wrapped lines break at the old width. In the tochinote source, the module's own header is buried among the other project includes, and the response-table entry carries a stray indent. Running the formatter over these files therefore produces noisy, unrelated churn in every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The tochinote source works as it is. GetGadgetId, SheetOfKind, ChangeSheet, OpenItem, GetCursorPartNo and CmCommand all behave correctly. The problem is only layout. Several switches put the label and its statement on one line, such as "case 1: return 1030;" and "default: break;". The include block lists "landnote/tochinote.h" alphabetically among the other project headers instead of first. The EV_COMMAND_AND_ID entry inside DEFINE_RESPONSE_TABLE1 is indented. The initializer list in CreateSheets is wrapped after a long first line. None of this matches what the formatter now emits, so anyone who formats the file on save picks up a pile of edits they did not make.

The cause is that these files were laid out by hand, or under older settings, before the current style applied. The fix is to reformat them to the formatter's output rather than patch individual lines. The style I am matching is visible in the hunks. The file's own header comes first, followed by a blank line and the system headers. Every case label goes on its own line with its body indented beneath it. Long argument lists break at the first argument that overflows, not at a hand-chosen spot. The response-table macro line loses its indent, because the formatter sees it as a plain statement between DEFINE_RESPONSE_TABLE1 and END_RESPONSE_TABLE. That looks slightly worse, but fighting it would mean off/on guards around every table, and I prefer plain output.

I could hand-edit only the worst lines, or add formatter exemptions to keep the compact switch style. Both leave the files out of step with the tool and the churn would return. Running the formatter over the whole land-note set, including the heiban list code and its tests, the tab-strip helper and the note tests, keeps the tree stable. The other files show the same kind of rewrap: long sprintf-style Put calls, an fprintf message, the DeleteFile early return with its trailing comment, and the fixture builder chains in OpenBinder.

The edge cases are the places where reformatting could change meaning rather than layout. Moving the own header to the top can expose a missing include inside tochinote.h, if that header relied on something earlier in the list. That is actually a useful check, and the build will show it. Splitting the case labels keeps the fall-through from case 0 into case 4 intact, because only whitespace changes. The string literals, including the Japanese names in the test vectors and fixture calls, must stay byte-for-byte identical. I will also compare the realigned typeA vector in the tab-list test entry by entry, since a misplaced comma there would silently change the expected order.

Nothing else needs to change alongside this. No signatures, constants or messages move. The comment after the DeleteFile early return, "still there: keep its row", stays attached to its statement even though it moves to a wrapped line. I will double-check that the stderr text about a name that does not fit in the plane-table list is unchanged, because the call is split across two lines.

For testing, the existing suites are the check. The HeibanTest case on passing the bare name to the CAD, the LandNoteTest cases on tab lists following the host type, and the one on the new-binder attribute dialog should all pass unchanged, since only whitespace and include order move. I also want a second formatter run over these files to produce no further edits, which confirms they are now stable.